The application title, product name and version numbers live with the workbench's main form, so the ODBC and MS-SQL import code, the CSS style designer and the end-to-end tests all depend on the workbench just to caption a message box or a window. The style table is also reached through the styles module. These names should come from the platform layer beside the version header, and the title users see must not change.

Today every message box in the source importers, the ODBC listing helpers, the MS-SQL form and the style designer passes workbench::AppTitle, or a bare AppTitle or ProductName from inside the workbench namespace. frmMSSql builds its caption from workbench::VersionMajor, VersionMinor and VersionRevision. The end-to-end test for the protected, DSN-less Northwind orders case expects three message boxes titled workbench::AppTitle: the critical refusal of tables with blanks in their names, and the two Yes/No questions about copying the database. I plan to move the constants to the platform namespace, which belongs with platform/Version.h. Every file, including this test, already includes that header. I will qualify every use explicitly. A bare AppTitle inside workbench code would no longer resolve, and a using-declaration in workbench would only hide the dependency I am removing.

The test also includes styles/CSSSytelmodules.h, apparently only for the style table. I will switch it to project/StyleTable.h so the test stops reaching into the styles module. frmDesignMain gets the same include next to its existing styles headers. workbench/Main.h stays, because the test still drives frmMain. The title strings keep their values, so the test should still match the exact title, buttons and icon flags of each expected box, and vbNo as the scripted answer to both questions. The MS-SQL caption should still read "VORN MS-sql import" followed by major.minor.revision.